When the host calls AudioUnitSetParameter or AudioUnitGetParameter on a unit instance whose class comes from a loaded module, the call runs in that module's code but is not recorded as a call into the module. A fault there is then blamed on the host. These calls should be marked like the module's other callbacks.

Today AudioUnitSetParameter first records the write when recording is on, then returns kAudio_ParamError for a null unit, then calls unit->setInstanceParameter directly. AudioUnitGetParameter checks unit and value and calls getInstanceParameter directly. Neither call is marked as a call into a module. The dispatch layer already marks render blocks, host properties, queue jobs and similar entry points. It also keeps the address of the marking object in the host's frame, so it can attribute frames below that mark to the module. These two instance calls escape that, even though the instance's class lives in the module.

I am putting a ModuleCall, built from ownerOfObject(unit), right before each virtual call. It goes after the null checks, so an invalid argument never creates a mark, and after the recording step, which is host work. I am marking inside the C shims rather than at each caller because every host path goes through these two functions, the same way the file manager wraps each delegate question. The header comment that lists the marked entry points also needs to mention these questions. A test should pin down that while setInstanceParameter or getInstanceParameter runs, the current module is the unit's owner. It should also check that the null paths still return kAudio_ParamError without marking anything.